The report file writer exposes a second public entry point, `writeWhole`, which only `generate` appears to need. It also builds its failure outcomes by hand, with its own local helper and its own copy of the "Cannot write the report file" wording. That wording and error assembly should have one shared home. The module should offer just generation and line encoding, and produce the same missing-name, written and failed outcomes as before.

Right now `generate` returns a MissingName outcome when the snapshot has no user name. Otherwise it builds the file name with `ReportRules::fileName` and hands off to `writeWhole`. `writeWhole` calls `WholeFile::write` and, on failure, uses an anonymous-namespace `failure` helper. That helper fills an `ErrorInfo` with the failure number, `programErrorSource()` and a locally formatted message. Each outcome is built field by field. I am folding `writeWhole` into `generate` and dropping it from the header. Callers probably only reached it through `generate`, but I still need to grep for any other users, tests included. Outcomes become brace-initialised with kind, file name and error in that order, so I must check that the field order of `ReportOutcome` actually matches.

For the error I use a shared `programError(number, description)` in errorinfo rather than keeping a private helper here. The message text moves to `ReportRules::failureDescription(fileName, reason)`, so the wording lives beside the file-name rule. I have to make sure that function reproduces "Cannot write the report file %1: %2" exactly. Otherwise user-visible text shifts. Tests should pin down three things. An empty user name gives MissingName with an empty file name and a default error. A successful write gives Written with the computed file name. A failed write keeps the failure number, the program error source and the full description text.